Two places sweep a folder for leftover temporary files whose writing process has ended: the download cleanup in the monitor and the cleanup after interrupted atomic saves. Each walks the folder and checks the owning process on its own, and the platform header exposes low-level helpers only so the monitor can copy that walk. I want one shared sweep that both use, with the process-liveness details kept private to the platform code.

Right now `RemoveStaleDownloadTemporaries` opens the folder, asks `DownloadTemporaryOwner` for each name, skips anything that is not a regular file by `lstat`, and unlinks it unless `platform::WriterMayLive(owner, platform::LastWritten(st))` holds. `RemoveStaleTemporaryFiles` runs almost the same loop, except that it also removes files carrying this process's own number. Both public helpers, and the `<sys/stat.h>` include in the header, exist only to support this duplication. I'll add `RemoveFilesOfEndedWriters(folder, owner, ownToo)`: a callback maps a name to a pid, 0 meaning "not ours", and a flag chooses whether this process's own files also go. The atomic-save cleanup turns its prefix parsing into that callback. The monitor passes `DownloadTemporaryOwner` with `ownToo` false, which keeps its current rule of never removing a file whose owner may still be alive. `WriterMayLive` then moves into the anonymous namespace beside `ProcessStart`, and `LastWritten` is computed inline.

There are two small behaviour differences. An empty folder now means the current directory, where the monitor's `opendir("")` used to fail and return 0. Pids below zero are also skipped, as well as zero. Tests should check that a file of a dead pid is removed, a file of a live pid that started earlier is kept, a file whose pid was reused by a later-started process is removed, non-regular entries are left alone, and the `ownToo` flag behaves as described.